The GPU multi-transmitter test fixture cannot express some scenarios we now need. A scripted frame source only gets the cell index and capture count, so it has no way to hand through the frames that the cell's own NDI receiver delivers. Tests with text overlays depend on whatever font setup the machine happens to have. The fixture also starts the compositor on the caller's settings record, so a test that edits its local settings afterward is also editing the compositor's live record. I want feeds that can pass receiver frames through, a deterministic overlay font, and a compositor that owns its live settings.

Today CFrameFeed wraps a Source that takes only (cell, capture). Seam() hands the compositor a FrameCapture lambda that receives a CNdiReceiver& but ignores it. The feed counts captures per cell under a mutex and asks the source for a frame. That covers fully synthetic frames such as UyvyFrame. It cannot cover a test where some cells should show real NDI traffic from the test registry while other cells are scripted. The fix is small: pass the receiver through to the source. I'm adding it as a third parameter rather than making a second feed type, because the capture counting and locking stay exactly the same. Every existing lambda written as a Source will need the extra parameter, so I'll sweep the callers in this test file and possibly in others.

Start currently gives the compositor a pointer to the caller's VevizerorSettings and uses settings.Name. The caller's record is often a local the test keeps changing before it calls UpdateSettings again. That mixes up two things: the live record the application holds and the updates it pushes. I'll make the parameter const and copy it into a fixture-owned `live` unique_ptr. I'll declare `live` before `compositor` so it is destroyed after the compositor, because the compositor keeps the pointer. TearDown probably resets the compositor explicitly. Still, member order is the guarantee I want. Start may be called twice in one test. Replacing `live` while the old compositor still points at it would be a problem, so I need to check whether reassigning `compositor` happens first or whether I should reset it before building the new `live`.

For overlays, SetUp will call UseSystemOverlayFont from OverlayFont.h so text rendering does not depend on which font the environment happens to load. I'll call it before the cache GPU-mode assertion, so the font choice is set even if that assertion fails.

Tests should pin down three things. A passthrough feed that calls the receiver's own capture shows the receiver's frames in the right cell. Changing the test's local settings after Start has no effect until UpdateSettings is pushed. Overlay pixels are stable from run to run.